The onboarding wizard test pins cosmetic details: the exact window title, whether the skip button is visible, and a redundant untick/retick round-trip on the powered checkbox. These checks break on harmless UI tweaks. Trim them so the test covers only step behaviour.

Right now the wizard test compares the window title to "Corvane setup guide", asserts the skip button isn't hidden, and on step 2 toggles poweredCheck off and back on to confirm Next disables again. The title and skip-button checks are about presentation, not how the wizard moves between steps. They fail whenever copy or chrome changes, even though navigation still works. The untick round-trip repeats gating that the step 3 assertion already covers, since Next starts disabled there. The same clean-up is happening in the other test files: layout, structure, identity, placeholder and styleSheet assertions are coming out of the ESC dialog, main window and presets panel suites.

I'll delete just those lines and leave the flow assertions in place. Those are "Step 1 of 7", a disabled backBtn on the first page, onBack staying on page 0, ticking enabling Next right away, and reaching "Step 3 of 7" with Next disabled. Together they still fix the step count, the gating, and the boundary behaviour.